When one commit group fails and its undo throws, the fault escapes before any later group runs. Those later groups' waiters are still resumed, but today they can read a success even though their postings never ran and nothing was committed. A waiter must never read success unless its group actually committed. Instead it should read a clear "did not run" failure, and no transaction should be left open.

Today each Waiter's result starts as a default Status, which reads as success. runGroup only overwrites it when the posting is withdrawn, when post() fails, or when FailAll runs after a failed commit or a posting that throws. If an exception leaves the run early, for example an undo that throws inside FailAll, every group after it keeps that default, and its resumed waiter reports success for writes that never happened. FailAll also uses "result is still ok" to mean "not already failed on its own." That overloads one field with two meanings.

I want a waiter to begin in failure and switch to success only after its group commits. So I'll make NotRun the default result: an ObjectClosed error saying the group ended before its turn. After a successful commit, runGroup sets success for each waiter that did not fail alone. Because result can no longer tell FailAll which waiters failed alone, I'll add a failedAlone flag, set by a small FailAlone helper when a posting is withdrawn or post() fails. FailAll then overwrites only waiters where that flag is false. Joining's constructor drops its explicit brace-initialisation so the default applies.

The test should throw from the undo of a failing first group, then run the queue. It should check four things: the later group's posting never ran, its waiter was resumed and reads a failure, the first waiter also fails, and no transaction stays open.